The test media fixture makes only a fixed three-second HLS and DASH set with one-second segments. It has no encrypted HLS stream. Its test pattern compresses so well that a segment holds very few bytes. That is not enough for the new stream-row tests. They need a clear, AES-128-encrypted HLS variant, and segments big enough to watch a throttled save progress and then cancel it. They also need a stream length the caller can choose. Existing callers must keep getting a three-second stream.

Today makeStreams takes no argument. It builds one input list with testsrc at 1280x720, 25 fps and duration=3, plus a 440 Hz sine, also with duration=3. It splits the video into a full-size variant and a 640x360 variant, encodes them at fixed bitrates of 800k and 300k, and writes two outputs. The first is an HLS set with one-second segments, named hls/%v_%03d.ts with playlists hls/%v.m3u8. The second is a DASH manifest with one-second segments. Nothing is encrypted. The plain test pattern encodes into tiny segments, so a save finishes before a throttled server can slow it down enough to cancel mid-way.

I am giving makeStreams a seconds parameter. The length goes into a single -t after both inputs, so it is not repeated in each lavfi source. Callers that relied on the old fixed length (the benchmark main and the existing tests) now pass 3 explicitly. The new tst_StreamRows calls it with no argument, so the header probably needs a default value. I still need to check that. I add temporal noise (noise=alls=20:allf=t) to the video so every frame costs real bytes, and I drop the fixed bitrates. A shared h264 option list sets -g 25, which puts a keyframe every second at 25 fps, so segments of two seconds (-hls_time 2, -seg_duration 2) cut cleanly. One place now holds the codec settings for all three runs.

The encrypted stream is a third output next to the plain HLS and DASH runs. I could add it as a fourth variant in the same HLS run. I keep it separate instead, because -hls_key_info_file applies to a whole muxer. A single 640x360 rendition in its own aes folder is enough. The key is a fixed 16-byte value written to aes/key.bin. The keyinfo file gives the relative URI key.bin on its first line and the file's local path on its second. A client then fetches the key from the same served folder as the playlist. The fixture writes both files with addFile before ffmpeg runs, so the ffmpeg call finds them.

I rename the plain HLS outputs to s_%v_%03d.ts and p_%v.m3u8. The new test builds on those names: its licence-protected playlist points at hls/s_1_000.ts, and it rewrites p_1.m3u8 into a throttled copy by replacing "s_1_". That replacement only works if the prefix cannot also match inside the playlist name. I need to check every existing test that reads hls/0.m3u8 or similar names and update it.

On edge cases: if mkpath fails for any of hls, aes or dash, the function returns false before any encoding starts. All other steps chain with &&, so the first failure stops the rest and errorString keeps the reason from run. With a fixed key and -t, repeated runs give the same layout. I am moving makeStreams below makeMedia; that does not change behaviour.

Tests should check several things. master.m3u8 should list p_0, p_1 and p_2. aes/index.m3u8 should carry an AES-128 key line pointing at key.bin. dash/manifest.mpd should exist. When the fixture is asked for a length, the segments should cover it. The stream-row test should go further: a saved stream should probe as 1280x720 with audio and the expected duration, and it should decode without errors. A cancelled save of the slow playlist should leave nothing behind.